When the reader of a compiled project refuses a damaged image, the error often names the wrong place. A reference that points outside the image is reported without saying where the bad reference sits or what address it holds, and a bad form description stream is not tied to the form table that names it. The check that a control's event sink place lies inside the form object can be passed by a value near 0xFFFFFFFF. Filled event-table slots are never checked at all. I want each fault reported at the offset that holds the bad value, with the value found, and each filled slot checked.

Today `read_project` follows each reference in the same way. It reads a u32, passes it to `image.offset_of`, and uses the offset that comes back. When the address falls outside the image, `offset_of` throws, but the message only names the target ("the object table", "a class identifier"). It does not say which field in the image held the bad address or what that address was. Someone looking at a hex dump then has to work out which of several reference fields is at fault. `form_stream` has the same problem one step later. It refuses the stream address, but the fault really lives in the form table's stream field, and `ProjectInfo` does not record where that table is.

I want one helper, `follow`, in the anonymous namespace. It reads the reference at a given offset, resolves it, and on failure throws a new `ImageError` at the reference's own offset. The message gives the byte count wanted and the address found in hex. I considered adding an offset parameter to `offset_of` itself. That would change a member that other callers probably rely on, so I would rather wrap it locally. Every reference read in `read_project` then goes through `follow`. That covers the project information, the code start and end, the object table, descriptor, name and information, the form identifier, the control list, class identifiers, control names, event tables and the form table. For `form_stream`, I will store the form table's address in `ProjectInfo` as `form_table`. On failure I then rethrow at that table's offset plus `L::form_table::stream`. That means adding the field in the header, which I still need to update.

The sink place check is currently `c.sink_place + 4 <= p.instance_size`. That sum is 32-bit and wraps, so a place near 0xFFFFFFFF passes. An earlier check already forces `instance_size` to be at least 16, so `p.instance_size - 4` cannot wrap. I will rewrite the bound as `sink_place >= 16 && sink_place <= instance_size - 4` and put that range in the message.

The new work is slot validation. For each of `slot_count` slots, a zero means empty and is skipped. Any other value goes to `decode_entry`. An error from inside it is rethrown at the slot's offset, naming the slot index and control and keeping the inner text. The entry must be an event entry whose subtracted amount equals `sink_place - 1`. Otherwise the handler would get a stray address. To tell a plain jump from an event entry, `EntryTarget` needs an `event_entry` flag, set when the `sub_arg` prefix matches. I will also record `body`, since later consumers probably want the handler body address. Both fields go in the header, and I need to check that their defaults are false and zero. `decode_entry` takes `p`, which is still being filled at this point. I need to confirm it uses only the code bounds, which are already set by then.

I also need a small `hex32` formatter using snprintf with "%X". That is why cstdio is included.

Tests should pin down the following. A reference out of range is reported at the reference's offset, and the message contains the found address in hex. An out-of-range stream is reported at the form table's stream field. A sink place of 0xFFFFFFFC is now refused. A sink place equal to `instance_size - 4` is accepted, and one more than that is refused. A zero slot is skipped. A slot that names a plain jump is refused at the slot's offset with "a plain jump". A slot whose amount is off by one is refused with both amounts shown. A slot pointing outside the code carries the inner error text.